The test sources are laid out by hand and drift from the project's formatter style. Wrapped string literals hang off the end of call arguments, long initializer lists and calls are broken at odd points, and some lines run past the column limit. As a result, running the formatter over the tests churns unrelated lines and muddies reviews. The test files, starting with the spiral design tests, should match the formatter's output exactly, with no change in behaviour.

In the spiral design fixture, SetUp passes the AAshto.FRC contents as two adjacent string literals aligned under the opening quote of the second argument. SetAlignment's brace list breaks in the middle of the CurveRecord arguments. In RefusesSpiralsLongerThanTheCurveAndRedesigns, the long ExpectMessage text is split with its continuation aligned under the call parenthesis. All of this compiles and works, but the formatter lays it out differently. Because the files aren't clean, every formatter run produces noise.

The fix is to take exactly what the formatter emits. When a call's arguments overflow, the formatter wraps them onto a continuation line, so the concatenated literals start on their own line and the message sits indented under ExpectMessage. It prefers to keep each CurveRecord on a single line inside the alignment list, and it breaks the list before it breaks an argument. I could hand-tune the wrapping to look nicer, but the formatter would only undo it. Matching it is the whole point. The other test files get the same treatment: one-line function bodies split, lambdas broken, and initializer lists rewrapped.

The risk is in the string literals. Adjacent-literal concatenation must keep every byte, so the FRC table rows and the 375 limit message must read exactly as before. The same applies to the XYZ expected-text fragments elsewhere. No test gains or loses an assertion. The suite should pass unchanged, and a second formatter run should be a no-op.